The stream-versus-DOM canonicalization tests check a couple of things twice. Selecting the `s` element by its step sequence gives the same subset as selecting it by `Id="x"`. The wide-DOM memory-bound check repeats a dedicated hostile-input test. The tests should drop these duplicates, so each behaviour is checked once and failures point to one place.

In SubsetsAsTheDomPath, `bySequence` sets its apex with the steps `{1, 2}`, and `byId` sets its apex with `u"x"`. In this document the `s` element carries `Id="x"`, and both subsets are expected to produce `s`. So the two assertions check the same outcome through two ways of naming the same node. I plan to drop `bySequence`, its setup and its `EXPECT_EQ`, and keep `byId`, because it is the base that `minus` builds on. The step-sequence form of apex is still exercised by `insideSignature`. The `sSteps` array stays declared in the shared constant line. I need to check that it is still used elsewhere in the test, or the compiler may warn about an unused variable.

The parse-limit test has the same kind of overlap. The assertion that the 400000-element `wide` DOM hits the 16 MiB bound duplicates HostileInput.ParseMemoryHasAnAbsoluteBound. There I keep the comment, pointing it at that test, and drop the assertion. I keep the check that the stream path still handles `wide` within the bound and matches `canonical(parse(wide)...)`.